When a label sheet holds more than one label cell (several labels across or down the media), the PPLA output places every element as if it belonged to the first cell. Lines, boxes, tables, native barcodes and QR codes, and everything sent as a downloaded graphic (text, pictures, ellipses, diamonds, paths, slanted lines, styled boxes, fallback symbols) all land at their design coordinates from the sheet's top-left corner. The other labels therefore overprint the first one. Each element should print inside its own cell, in the same place for native commands and for graphics. A sheet with a single cell should print exactly as it does now.

Today the PPLA encoder takes each element's xDots and yDots, or the line's end points, straight from the model. It converts them with Tenths and hands them to LineBar, OutlineBox, TableGridBarsFromBelow and TurnedReference. For anything it cannot draw natively it calls the shared graphic builders (SlantedLineGraphic, BoxGraphic, TextGraphic and the rest) with only the element. Those builders place the PCX image at the element's own origin. Nothing adds the position of the label cell being encoded. Every cell on a multi-label sheet collapses onto the first, and that is the whole bug.

The same problem exists in the PPLB encoder and in the shared graphic code, so I am fixing all three together. The graphic builders now take a cell origin and map the element's corner, or a line's two end points, through it before they place the image. On the PPLA side I map every design coordinate into sheet dots first, through the encoder's SheetX and SheetY, and only then convert to tenths. I also pass the encoder's current Cell() to every graphic builder. I convert after mapping, not before, so the cell offset is handled in dots, the same unit the graphic path uses. That keeps native records and downloaded graphics lined up to the same dot grid.

I considered adding the offset once, at the point where records are written. PPLA records mix several reference conventions, though. The box record is written at Row(outer.top + outer.height), table bars come from below, and barcodes go through TurnedReference, which moves the reference point according to the turn. Translating the inputs before any of that geometry runs is the only place where one rule fits every element. Because the mapping is a pure translation per axis, rotation stays correct. Rotation happens about the element's top-left corner, and that corner simply moves. Widths, heights, thickness, bar heights and module sizes are lengths, so they stay unmapped.

For EncodeLine, I compute the straight-line test on the mapped coordinates. A uniform shift cannot change whether x1 equals x2 or y1 equals y2, so the choice between a native bar and a graphic is unaffected. Using the mapped values throughout just keeps the code consistent. One thing needs a look: Row flips a top coordinate into PPLA's bottom-up rows. I have to confirm that it flips against the full sheet height, not a single label's height, or cells lower on the sheet will still end up in the wrong place. Native barcodes and QR codes fall back to SymbolGraphic when they are not supported, and that fallback now gets the same cell, so both paths place the symbol identically.

Beyond the graphic header and source and the PPLB encoder, the graphic header now includes the sheet layout model for the cell type. Any other caller of the builders probably has to pass a cell too, and those need checking.

Tests should use a sheet with at least two cells across and two down. For each element kind, the test should check that an element in a later cell comes out shifted by exactly that cell's offset. That covers native line, box and table records, native barcode and QR positions at each turn, and the origin of every downloaded graphic. A single-cell sheet should give byte-identical output to today, which probably holds if its cell origin is zero. A line that is straight in the design should still produce a line record, not a graphic, in every cell.